Reopening a query result costs two round trips today: one request to open the result, then the cursor's first move (a First Row) goes out as a separate request and waits for its own reply. When the same result is closed and reopened over and over, that doubles the latency for no reason. The session should be able to fetch the first block of rows in the same exchange that opens the result, so the cursor's first move needs no request of its own. This must not break resending after a reconnect or the handling of deferred cursor frees.

Right now SendRequestAndWait sends exactly one request and waits for its reply. A free that was held back goes out ahead of that request, and its reply is read first. If the connection breaks, the request is sent again alone after a reconnect, and any unsure free is resent afterwards. SendFree packs a free, sends it with the hold flag, and records it as PendingFree. When a cursor is freed, nothing remembers how it had been used. So when the same statement is opened again, the client cannot tell that a First Row is sure to follow.

I want two things. The first is a way to send a second request, a "follower", right behind the main one in the same exchange, and read both replies in order. TBRNRemoteCall gets a Follower(code) that builds it, at most one per call, and Execute packs both. In SendRequestAndWait the main request is sent with hold set, then the follower, then both replies are read. The follower goes only on the first try. After a reconnect the request goes alone, so the server can still recognise it as a repeat. The second thing is a hint. When SendFree sends a cursor free (code 184), the session remembers the server handle and the rows per block of that cursor's first First Row, which the cursor passes when its first move was one. A new FreedResultAhead(serverHandle) returns those rows only if the connection is up, the handle matches, and the session no longer holds that server cursor. The caller can then probably decide to attach a First Row follower when it reopens.

I could have made the server push the first block unasked, or made the call always prefetch. The first needs a protocol change. The second wastes a block when the cursor's first move is not a First Row of the same size. Tying the prefetch to what the freed cursor actually did keeps it cheap and exact. On the cursor side, TakeFirstBlock stores the follower's reply bytes together with the session's request count. The first move uses them only if it is a First Row of as many rows and no request has gone out since. beginCall drops the block on any other request of that cursor.

The hint is fragile, so it has to be cleared whenever anything else happens. I reset FreedAheadHandle in Handshake, in DisconnectFromServer, in SendWithoutReply, and at the start of every SendRequestAndWait, which also increments RequestCount. That way it only survives from the free to the very next open. Any non-cursor free sets it to 0, and a negative row count is clamped to 0.

The hard case is the follower's reply. The main reply stands regardless. But if the follower's reply fails or times out, it may still be in flight, and the next request would read it as its own. ReceiveFollowerReply therefore catches everything, releases the reply buffer, and disconnects; the next request reconnects with a fresh handshake. The call's destructor must also release follower_ and followerReply_.

Tests should check these points. An open with a follower returns both replies, and the cursor's first First Row sends nothing. A reconnect retry sends the main request alone. A failed follower reply leaves the main reply intact and closes the connection. FreedResultAhead returns 0 after any intervening request, handshake, or disconnect, for a non-cursor free, and while the handle is still held. A second Follower call raises a logic_error.